The editor page test for rows followed by a lost connection fails when the project is built against a libpq that delivers result rows in chunks. In that mode the row sent just before the server drops the session never reaches the client, yet the test still expects it to be shown. The test should pass with both chunked and row-by-row libpq builds, while still sending the same script.

Today rowsThenALostConnection reads a data-driven `row` flag and uses it for two things. It picks the script: a SELECT that terminates the backend and so returns a row, or a DO block that terminates the backend and then sleeps, returning no row. The same flag presumably also drives the later expectation of whether a row shows up. With chunked row delivery, libpq buffers rows and discards the chunk it has not yet handed out when the connection ends. So the SELECT's row is lost, and the error replaces whatever was shown, just as in the no-row case.

I don't want to change the test data or skip the case, because the script sent should still depend on the data. So I keep the data's value in `rowSent` and choose the script from that. Under LIBPQ_HAS_CHUNK_MODE I then force `row` to false so the rest of the test expects no row. The `earlierRows` and `session` variants need no change. I should check that every assertion further down reads `row` and not the data column directly. The header include is needed for the macro to be visible.